The table that hands out the program's file numbers also owns the open descriptors: taking a number means handing over a POSIX descriptor, and the table closes it on release, when the table is full, or on CloseAll(). That ties numbering to real OS files, so an in-memory file system for tests cannot take numbers or be closed by CloseAll(). The table should only hand out numbers and ask each open file to close itself. The existing guarantees must hold: lowest free number first, and a reused number is never disturbed.

Today Take(int fd) stores the descriptor in the slot. Lease::Close() releases it through Release(number, ticket), which calls close() and reports whether that worked. fd() looks the descriptor up through DescriptorOf(). CloseAll() calls close() on every taken slot, and Take() closes the descriptor itself when all numbers up to kHighest are taken. The tickets exist so that a stale lease does nothing once CloseAll() has cleared its slot and the number has gone to a newer file. All of this assumes a descriptor, and that assumption is what keeps a non-OS file out of the table.

I will keep the slot and ticket scheme but replace the descriptor with a pointer to a small Holder interface that has one method, CloseForAll(). Holder gets a protected, non-virtual destructor because the table never owns or deletes what it points to. The holder must outlive its lease. A null holder is allowed for a file that only needs its place counted. Lease loses fd() and the bool-returning Close(), and gains Release(), which frees the slot only when the ticket still matches. When the table is full, Take() now returns an empty lease and closes nothing. Callers that relied on the table closing their descriptor will probably need a look, because they now have to close it themselves. CloseAll() swaps each slot to empty with std::exchange before it calls CloseForAll(). That way a holder whose close path releases its own lease finds a stale ticket and gives nothing back twice.

The tests switch to a fake holder that records whether it was closed. They should pin down four things. Numbers are handed out lowest first. A full table gives number 0. CloseAll() closes the old file. A stale lease, once reset, neither frees the reused number nor closes the newer file.